Tests can already answer modal dialogs in place of a user, but context menus such as the roster's right-click menu still pop up for real and wait for a click. A whole-program test therefore cannot open a contact's menu and choose an entry like "History". Tests need to choose, or dismiss, menu entries by their visible text and see which menus appeared.

At present the scripted-modals helper is installed as the modal runner and answers each QDialog from a queue. Anything unanswered is rejected and counted in `unexpected`. The runner interface is gaining a virtual `execMenu` whose default calls QMenu::exec, plus a static `runMenu` that program code calls where it would call QMenu::exec. So the test helper only needs to override `execMenu`. I am giving menus a separate queue instead of reusing the dialog `Answer` type. A menu answer returns a QAction, not an int, and keeping the two queues apart stops a dialog answer from being taken by a menu or the other way round. An empty menu queue counts as unexpected and returns null, the same way dialogs behave.

For writing tests I am adding three helpers. `pick` walks a path of sub-menu titles and then the entry text, matching text as displayed with the mnemonic "&" stripped. It returns null when an entry is missing or when the path ends on a sub-menu. `dismiss` closes the menu without a choice. `menuTexts` flattens a menu into strings, with sub-menus as "title/entry" and separators as "-". Every shown menu is recorded in `seenMenus` with its texts and position. The roster test should check that exactly one menu was seen, that `unexpected` stays at zero, and that picking "History" opens the archive window.